The pixel allocation code calls madvise itself and includes the system memory-mapping header to ask for huge pages, so it builds only where that call and MADV_HUGEPAGE exist. It also repeats the page-rounding arithmetic in two places. Large sections and separate pixel blocks should still get huge pages where the system offers them. The code should build and run unchanged on systems without the request.

Today preferHugePages rounds the section's start up and its end down to kHugePageBytes. When the block is at least four huge pages and the rounded range is not empty, it calls madvise with MADV_HUGEPAGE. allocatePixelsApart does its own version: it advises from the posix_memalign result over size rounded down to whole huge pages. Both need sys/mman.h and the constant, which ties this file to one kind of system. The memory library already owns populateForWriting and the heap's huge-page marking, so the rounding and the call belong there too. I'm adding markWholeHugePages next to them. It marks only the huge pages that lie whole inside the block and does nothing when MADV_HUGEPAGE is not defined. The library's existing range helper, markForHugePages, becomes markRangeForHugePages so the two names don't blur.

Both call sites now call the new function. The four-page threshold stays in preferHugePages because it is a choice about sections, not about memory. The include of sys/mman.h goes. In allocatePixelsApart the start is already huge-page aligned, so the marked range should match what the old code advised. A test should check three things: a block smaller than one huge page, or one that holds no aligned huge page, gets no madvise call; an unaligned block is marked only on its whole inner pages; and the code builds where MADV_HUGEPAGE is missing.